When the link to the processor is first made, the program image is read with a ProgramLoad. If four reply waits pass without an answer, the scheduler gives up and reports LoadFailed. That is too early for the read at connection. Until the processor's image has arrived, nothing may be sent, so giving up leaves the link alive but useless. What I want is for that first read to keep trying for as long as the link lives. Later loads, once the link is confirmed, should keep their present four-timeout limit.

Today the ProgramLoad case in SchedulerTick sends the load once and then calls TimeoutStep with a reply wait sized for an image frame and kMaxRetries. The header says that means four sends in all. After the fourth timeout the state goes to GiveUp and a verify is requested, which the existing test pins down: LoadFailed with 8 and verify.requested at 1. That suits a load asked for on a confirmed link. It does not suit the read made while connecting. Without the processor's image nothing may be sent, so once that read is abandoned the line is stuck. The link supervision already ends a line that has gone quiet, so the scheduler does not need its own limit on this read.

The smallest change is to choose the retry limit by link state. The existing limit applies when Confirmed(s) is true. Otherwise the limit is a new kConnectionReadRetries of 250, which is effectively "while the link lives". I keep it as a bounded uint8_t so TimeoutStep's counter needs no new special case for "forever". An alternative is a separate connection state, or skipping TimeoutStep altogether. Both would duplicate the resend-on-timeout logic that ProgramLoad already has, and the verify-on-wire guard before SendOnce should stay as it is. I should probably check how Confirmed reads linkConfirmed. The test treats 1 as "not yet confirmed" and 2 as confirmed after the image arrives.

The header table also needs updating. The ProgramLoad row should say the read at connection goes on while the link lives. While I am there, the CompareRead row should describe its timeout as a heartbeat followed by reading again, up to four reads, then waiting out the period. A test should set linkConfirmed to 1 and queue a load at 0. It should then show well over four sends across many reply waits with the state still ProgramLoad. Finally it should show that feeding the image moves linkConfirmed to 2 and the scheduler back to Idle.